The test helper's commands that wait for the launcher window to appear or disappear, and its plain sleep command, block inside the helper and poll with their own timing. This hides timing from the caller and duplicates waiting the test script can do itself. I want the helper to answer only with the current state, and let the script decide how long to wait and how often to ask. The launchers query should report how many visible launchers exist and also whether any window, hidden or shown, still carries the launcher title. That way "gone" can be judged from a single query.

Today `WaitFor` loops until a deadline and calls `Pump(10)` between checks. The condition is `!Look().empty()`, and when waiting for absence it also checks `FindWindowW(nullptr, kTitle)`. `Pump` spins on `PeekMessageW`/`DispatchMessageW` with `Sleep(5)` until its time runs out. The `find`, `gone` and `sleep` commands wrap these helpers, and `launchers` returns only `Look().size()`. So the helper contains a second, hidden clock. The two wait commands return only a boolean, which loses information: a caller cannot tell whether "not gone" means a visible launcher is still up or only a hidden titled window remains.

I want to drop the in-helper waiting and make `launchers` a snapshot. It will add `count` from `Look()` and `titled` from `FindWindowW` on `kTitle`. That covers both halves of the old absence condition, and the caller can combine them as it likes. I could have kept `WaitFor` and only added the extra field, but then two ways to wait would coexist, and the polling would still be hidden. Once `WaitFor` and the `sleep` command are gone, the only remaining user of `Pump` is `Logoff`. There I will use a plain `Sleep(ms)` before `TerminateProcess`. The catch is that our own windows stop answering during that wait. I still need to check whether anything, such as windows from `Fake`, has to receive messages while the launcher ends its session. If something does, a plain sleep could stall it.

Any test scripts that call `find`, `gone` or `sleep` need to change. They should poll `launchers` themselves, or use their own sleep, and probably read both `count` and `titled` where they used to ask for `gone`. Tests should check three cases. With a visible launcher, `count` is at least one and `titled` is true. With a hidden window that only carries the title, `count` is zero and `titled` is still true. With nothing running, both report empty. A test should also confirm that the removed commands are no longer accepted.